Several data tests that run a child process and expect a fatal error each hand-roll the same checks: an exit code of 1, stripping "\r" from console output, and searching for a message. Some strip and some do not, so matching is inconsistent. These checks should be shared so every test behaves the same way.

In the time manager test, FixedNeedsOverAndFps calls RunChild("FixedWithZeroOver") and expects an exit code of 1. It then searches the raw m_Output for the "Assert(over && fps) failed in [data/timemgr, line " text. The replay and debuglog tests carry their own WithoutCarriageReturns helper. The stackwalk test has a local ChildOutput that strips '\r' and maps m_TimedOut to -1. The csv test, like this one, searches the output without stripping. The messages here have no newline, so not stripping happens to work, but a message like "Frame size mismatch: 1 != 4\n" would fail on the child's "\r\n" line endings.

I want one shared header for the data tests. It should provide ChildOutput, which strips carriage returns and reports the exit code, and ExpectFatalChild(child, message), which asserts exit code 1 and that the cleaned output contains the message. This file then includes that header instead of tests/support/child.h, and the other test files move to it at the same time. The test should still require both exit code 1 and the timemgr assert text. The shared helper should still print the output when the match fails.